When a user pauses a smart-batch recognition run while the PDF preflight request is still out, the pause waits until that exchange ends on its own or hits its time limits. A pause should end the preflight exchange in flight promptly and stop the run as paused, not fail it.

Right now `request_pdf_preflight` loads the token, builds the request and calls `recognition::post_proxy_request` with only the client, settings, token and request. The client's time limits keep a dead service from holding the run forever. A slow reply that keeps trickling in, though, can still hold the pause for a long time. The proxy call can now take a cancel check, so I have `request_pdf_preflight` accept a `common::http::CancelCheck` and pass it straight through. The header declaration defaults it to empty, so other callers keep their current behaviour.

A cancelled exchange comes back as an ordinary connection failure, which this function already wraps with `not_finished`. So it stays unaware of pausing. The caller builds the check from the pause state and asks it again afterward to tell a pause apart from a real error. A test should show that a pause asked mid-preflight ends the exchange early and the run stops as paused.